The maggot boss arena has no walls of its own. When the fight seals, the camera rect neither shows a wall at either end nor reaches the top of the room. Like the other boss arenas, the sealed view should show a wall beside her at each end and the floor under her. The machine must still be able to crawl out past the walls and back.

Right now maggotMap builds a walled map and lays two ledges, but nothing bounds the fight itself. The sealed rect runs from one tile outside kOuterLeft to one tile outside kOuterRight, and from row 2 to kHeight − 2. So the view's edges sit on open floor, and the camera never frames the ends of the fight. I'm bringing this arena in line with the squid, spider, gloam and dagron arenas, where the sealed view takes in the walls' tiles, the floor and the room up to the ceiling. To do that I write a '#' column into every row of the map, two tiles outside each outer marker. The right column has to stay clear of the door she arrives by. Per the design, the machine crawls out through the walls and back, and she stays between them.

The sealed rect then spans kOuterLeft − 2 to kOuterRight + 3, so it covers both wall columns plus one tile beyond the right wall, and rows 0 to kHeight − 2. The seal therefore lies just outside the walls. A test should pin down a few things. Both wall columns must be solid in every row. The door tile must not be overwritten. The sealed rect's bounds must match the wall columns. The machine's path should probably be checked so its crawl through the walls still works.